The drawing code keeps repeating the same two steps to fill a path with one flat colour: set the source colour, then fill. The pair appears in many icon routines, such as the trophy, flame, hourglass, saucepan, clock face, sun and others. I want a single call for a plain solid fill, like the existing outline and fill-and-outline calls, so the routines are shorter and read the same way throughout.

The helper module already has `Outline`, which sets the colour and strokes, and `FillOutline`, which sets the fill colour, fills with preserve, and then outlines. There is no matching call for a plain solid fill. So in `Trophy`, `Flame`, `Hourglass` and many routines in another drawing file, each flat fill is written out as `Set(cr, colour)` followed by `cairo_fill(cr)`. I will add `Fill(cr, TColour)` next to `Outline`, declare it in the header with a note that the path is used up, and replace each such pair with one call. That includes the cases where the colour is a ternary on `work`.

It has to use `cairo_fill`, not `cairo_fill_preserve`. Callers go straight on to build a fresh path, so a preserved path would get merged into the next shape. The gradient and pattern fills stay as they are, because they do not set a single `TColour`. The output should not change at all, so the best test is a pixel comparison of a few icons, for example `Trophy` and `Sun`, before and after. A quick search for any `Set` followed by `cairo_fill` still left in the code is also worth doing.